When queued clips are saved, the whole clip file is serialized on the main thread before the write goes to the background worker. Large clips can stall the UI this way. Move the serialization off the main thread. Recorded sizes and the replacement of older files must keep working as they do now.

Right now WriteQueuedClips calls WriteClipFile(*contents) on the calling thread to build a full byte string. It uses that string only for entry.fileBytes and to hand to gWorker.Write. So every queued clip is fully encoded before the worker ever gets it, and for big image or rich-text clips that encoding is most of the cost. I want to move the parsed contents into the worker with std::move(*contents) and let the worker encode them. The header fields are set before the move, so they still go along. The entry still needs a size up front, so I'll compute it with a ClipFileBytes helper. It has to match what WriteClipFile produces without building the buffer.

Other code has to change too. gWorker.Write needs an overload or new signature that takes clip contents and serializes inside the job. ClipFileBytes has to live next to WriteClipFile, and the two must never disagree. After the move, contents must not be read again in this loop. ContentChecksum already reads contents->formats before the move, which is fine. The id, file name, previous-file deletion and the replace flag are unchanged. A test should check that ClipFileBytes equals WriteClipFile(...).size() for empty, pinned and multi-format clips. It should also check that the file the worker writes matches the bytes written before.